A report made with a library attached does not show the trailer's fleet number, plate, customer or notes, even though the library records them. These details should appear in the report so that readers can tell which trailer and customer it covers. If the library cannot be read, the report should still say so.

Today fillFromLibrary fills the download findings, takes the ident from image.vehicleIdentString() and asks library.history for the trailer's entries. From those it sets libraryKnowsTrailer and works out the visit and the change since the last visit. Nothing copies the trailer's own record into the context, so context.trailer stays empty. The fix is to read library.trailerDetails for the same ident before the history. I then fill context.trailer from the fleet number, plate, customer and notes in that record.

I put this read in the same short-circuit as the history call. A read failure then returns false with error, and the context keeps the findings of the download alone, as the header comment says. That comment needs to add the trailer's details. The call site seems to be changing to collect a list of problems rather than a single string, so that part probably needs a check too. The trailer is assigned before the check on entries.empty(). That means a trailer with details but no history still gets its details, which a test should cover. Tests should also cover an unknown trailer and a details read that fails.